The library only offers full lower-casing. That conversion applies context rules, such as final sigma, and can turn one character into several, as with U+0130. Callers that want a plain per-character fold cannot get one. The VM brand check is one of them: it only needs case-insensitive matching of ASCII vendor words. We want a public simple lower-case conversion that maps each character to the single character the Unicode database gives it, with no context rules. U+0130 should become "i", capital sigma should always become small sigma, and invalid UTF-8 bytes should be copied unchanged.

Today `simple_lower` only looks up `kLowerRuns`, and `to_lower` uses it as the fallback after `special_lower`. So the run table holds the one-to-one part of the full mapping. For characters the full mapping expands, or leaves as they are, the run lookup does not give the database's simple mapping. U+0130 is the clear case: its simple mapping is "i", but the full mapping gives several characters. Calling the existing helper a "simple" lowercase is therefore misleading. A new per-character fold cannot just loop over it.

I rename the run lookup to `run_lower` and keep `to_lower` on it, so full lowercasing behaves exactly as before. `simple_lower` then checks a small override table, `kSimpleLower`, declared next to `kLowerSpecial`, before falling back to `run_lower`. The table still has to be generated with the correct entries. A linear scan is probably fine if the table stays small. I prefer this to changing the run table, which would alter `to_lower` for those characters. Any other existing callers of `simple_lower` need a look, because their results change for the overridden characters.

`to_lower_simple` decodes each non-ASCII character and appends `simple_lower` of it, with no `cased_before` tracking, so sigma never depends on its neighbours. It lowercases ASCII bytes directly and copies invalid sequences byte-for-byte. `isVirtualMachine` switches to it, since the vendor words are ASCII.

Tests should pin U+0130 to "i". Capital sigma should give small sigma at the end of a word too. `to_lower` should be unchanged for these inputs. Invalid bytes and mixed ASCII input should pass through as expected.